A sound-only conversion is needed: an ambisonic audio file with no movie should go straight to an audio-only output. The audio decoder cannot serve this today. It can only return stretches of samples chosen by position. It cannot walk the file once from start to end in decoding order. It also cannot report whether the source stream's channel layout is marked as ambisonic, which the caller needs in order to decide how to treat the input. The decoder should offer plain front-to-back reading that tells a clean end apart from an error, and it should expose that layout fact.

Today the decoder opens the best audio stream with `ffmpeg::OpenBestStream` and offers one way to read it: `ReadStretch(first, count, ...)`. It feeds packets with `ffmpeg::SendNextPacket`. It works out each frame's first sample index by rescaling `frame->pts - start` from the stream time base into samples. Then it walks every sample of the frame, skips any instant outside `[first, end)`, and copies the four components through the `acn` mapping with `SampleOf`, marking each instant in `delivered`. This suits random access. The new audio-only path is different: the remux now accepts an empty movie path and the WAV writer takes any channel count and rate. For that path I only want to pull frames in order until the stream runs dry. Building that out of growing stretches would need the total length and the pts mapping for no gain.

I split the per-instant copy into one private helper. It takes the decoded frame, an offset into it, a count, the destination audio and the index to write at. `ReadStretch` then computes the frame's overlap with the stretch once: `from = max(first, next)` and `to = min(end, next + nb_samples)`. It calls the helper only when `from < to`, and keeps its own loop over that range for the `delivered`/`filled` bookkeeping. The casts to `int` are fine because both the offset and the length fall inside one frame. The helper also checks up front that the decoded frame has 4 channels and fails with a plain message if not. It keeps the same "audio samples in the format ... are not read" text when `SampleOf` refuses a format.

The sequential reader gets its own packet, frame and draining flag (`orderPacket`, `orderFrame`, `orderDraining`), allocated on first use. These members have to be declared in the header. That keeps this reader's state apart from whatever `ReadStretch` uses. It clears `problem` first, so a false return with an empty problem means the audio ended, and a false return with text means a real failure. It also refuses when the audio is not open. The loop tries `avcodec_receive_frame` first. On a frame it resizes each channel to `nb_samples` (clamped at zero), fills it through the helper, and unrefs the frame. On `AVERROR_EOF` it reports the end. On any other result except `EAGAIN` it reports the decoding error. On `EAGAIN` it either stops, if draining has already begun, or sends the next packet.

For the layout question, a small accessor returns true only when a decoder exists and its `ch_layout.order` is `AV_CHANNEL_ORDER_AMBISONIC`. It returns false before `Open`.

Some edge cases need care. A frame that starts before `first` or runs past `end` now reduces to the clipped overlap, and a frame with no overlap is skipped. A negative `next` is still forced to 0, as before. Mixing the two reading styles on one decoder would still share the codec context, so the callers probably should use one style per file; I should check the audio-only conversion for that. I also fix the continuation indentation of the `OpenBestStream` and `SendNextPacket` calls.

Tests should pin several things. `ReadStretch` must return the same samples as before for stretches that start and end mid-frame and that span several frames. Concatenating sequential reads must equal a single stretch covering the whole file. The end must come back as false with an empty problem. A decoded stream without 4 channels must give the new message. The layout accessor must be true for an ambisonic-tagged file and false for a plain four-channel one.